When an integer or long field is replaced with a text value, the replace always fails with a "not an integer" error, even for valid text such as "42". Text holding a valid integer should be stored, and non-text values should keep working as they do now.

In `TApollo::sx_Replace`, the `ReplaceInteger`/`ReplaceLong` case starts `ok` as `!isText`. For a `QString` value, `ok` is therefore false. The text is parsed with `qv::strToInt64`, which never touches `ok`. So the `if (!ok)` check always calls `qv::throwNotAnInteger`, even after a good parse, and no text value can ever reach `TTable::assignWhole`. I could just set `ok` to true on the text path. I would rather split the two cases into separate branches, so the `ok` flag only exists where `toLongLong(&ok)` actually sets it. Then the flag cannot be misread again.

On the text path, errors now depend entirely on `qv::strToInt64`. I still need to check that it reports bad or out-of-range input itself rather than quietly returning 0. Tests should cover these cases:
- Text "42" and a negative value are stored on both field types.
- A large value near the 64-bit limits is stored correctly.
- Non-numeric text still raises an error.
- A numeric QVariant still works.
- A QVariant that cannot convert to an integer still throws.